The test double that records UI events has two near-identical helpers, Boxes and Outputs, each copying the same prefix-matching loop. Any other event kind a test wants to inspect needs yet another copy. I want one general way to pick out recorded events by kind, with Boxes and Outputs still working as before.

RecordingUi keeps every event as a string with a kind prefix. Boxes walks events, keeps those starting with "box " and strips four characters. Outputs does the same for "out ". The two bodies differ only in the literal, and the hard-coded 4 only works because both prefixes happen to be four characters long. I'll replace them with one const member that takes the prefix, uses rfind(prefix, 0) == 0 as the starts-with test, and strips prefix.size() characters. That way a prefix of any length gets cut correctly.

Boxes and Outputs stay as thin inline wrappers in the header, so existing tests that call them need no edits. An empty prefix matches every event and returns all of them unchanged, which is reasonable. Event order is kept. A test could check that Events("bar ") returns "destroy" after Destroy() is called, and that Boxes and Outputs still return the same lines as before.